When vrxload drives a rack of boards and one port's lock file in /var/lock is not a regular file, for instance a FIFO, that board has to fail by itself and at once. The other boards must still load, and the run must end properly. That means one outcome per board, a single end event in the JSON stream, exit status 3, and a message naming the file as a FIFO. Today only the single-port case is covered. An operator running a rack needs to be sure that one tampered lock cannot hang the run or drop the results of the other boards.

The existing test, ALockThatIsNoRegularFileIsRefusedForWhatItIs, builds the /var/lock path for a pseudo-terminal inline. It strips the leading "/dev/" from the slave path, turns the slashes into underscores and prefixes "LCK..". It then plants files of various kinds there and checks that a single-port run refuses with exit status 3 and leaves the file in place. The header comment describes that single-port behaviour and the refusal of one device under two names. It says nothing about what happens to the rest of a rack when one board hits such a lock.

The need is a multi-port case. If the refusal of one port were handled as a fatal error before the other boards start, the other boards would get no outcome. If the lock code waited on a FIFO inside a shared event loop, the whole run could stall instead. I want a test with two ports. One is a pty whose lock path is a FIFO; the other is the simulator started by startSimOn. The test checks that the run finishes within kRefusalLimitMs and that both boards report. Whether the production code already behaves this way still needs a look. The test will tell me, and any fix belongs in the rack scheduling, not here.

Since a second test needs the same lock path, I will pull the path construction into a small helper, varLockFile, and have the existing test use it too. Keeping it inline twice would invite drift in the naming rule.

The run inputs also need a change. A rack run for "primary" that actually loads on the simulator should exercise a realistic image set. So I will extend writeRunInputs with a SECONDARY entry at 0x80000004 backed by a 1000-byte secondary.bin, next to the 300-byte primary. The first test only cares about refusal, so the extra entry should not disturb it. Passing "--wait 10" lets the simulated board appear. "--json" gives countable events, and closing the write channel keeps the run from waiting on stdin.

Edge cases: the FIFO has to be unlinked before any assertion can bail out, or a leftover in /var/lock will poison later runs. So I unlink right after finishVrxload and only then stop the simulator. mkfifo is asserted to succeed so a stale file produces a clear failure. The test skips without a writable /var/lock, as the existing one does. The exit code I expect is 3, the refusal status, even though the other board succeeds. That presumably reflects the worst outcome across the rack, and I should confirm that is the intended aggregation.

The test pins down four things. The exit status is 3. There are exactly two "outcome" events in stdout, one per board. There is exactly one "end" event, so the run closes once and neither duplicates nor omits its summary. Stderr contains "which is a FIFO", so the refused board is explained. I will also update the header comment to state that in a rack that board fails alone and the run ends.